The test file's helper that records the requests a device form window sends to its owner has a generic name that can clash with a same-named helper elsewhere in the test build. It needs a distinct name so the tests build and link unambiguously and read clearly.

The recorder struct here is a plain, non-anonymous-namespace type called RequestRecorder. It has an OnRequest member that takes a TDeviceFormRequestSubject and a kind, and it pushes the kind onto Kinds. A name that generic is easy to reuse in another test file for a different recorder. If those files end up in the same test executable with different definitions, that is probably an ODR problem, where the linker may quietly pick one inline OnRequest over the other. At best it is confusing when you search the code. Putting it in an anonymous namespace would also work, but a name that says what it records reads better and helps grep, so I'm going with WindowRequestRecorder.

The behaviour stays exactly the same. Only the type name changes, along with its uses: the declaration in LegendAndSpanChangesGoIntoTheConfigurationAndAreStored and the member pointer passed to SetOnRequest. I still need to check the rest of the file for other uses so nothing refers to the old name. No new test is needed, because the existing test that checks the recorded request kinds keeps covering it.